The root object's hidden window does all of its own window plumbing. It registers a window class, counts live windows so the last one unregisters the class, routes messages through a static procedure, and catches exceptions there. None of this can be reused: any other part of the framework that needs a hidden message window would have to copy it, together with its care about class lifetime across module reloads. I want a shared hidden-window facility that the root object builds on. The root object's behaviour must stay the same: it answers WM_GETOBJECT, stops failures at the procedure, and removes the class with its last window.

Today TRootObject owns everything about its window. An anonymous-namespace constant names the class "TRootObjectWindow". A global LONG counts live root objects. RegisterWindowClass checks GetClassInfoExW on the module and registers the class if it is missing, and it tolerates ERROR_CLASS_ALREADY_EXISTS. The constructor creates a WS_POPUP window with this as the create parameter and increments the counter. The destructor clears GWLP_USERDATA, destroys the window, and unregisters the class when the counter reaches zero. The static WindowProc binds the object on WM_NCCREATE, forwards to the virtual WindowMessage, and turns any exception into services::FailureFromCurrentException.

Almost none of that is specific to the root object. Only two parts belong to it: answering WM_GETOBJECT and reporting failures through the services layer. The class-lifetime rule is subtle. The comment explains that a class a library registers outlives the library unless it is unregistered, and a later load at another address would find the stale procedure. A rule like that should be written once. So I am moving the machinery into a win::MessageWindow base with a win::WindowClass object that holds the class name, declared in message_window.h. TRootObject derives from it, calls Create(root_window_class, WS_POPUP) in its constructor and Destroy() in its destructor, overrides Message, and overrides OnException to call FailureFromCurrentException. Handle() and window_ go away because the base provides them, and the module.h include is no longer needed here.

I considered making WindowMessage a free hook or keeping the static procedure with a shared helper. A base class is what the code already points to: the procedure needs a `this` bound through the create parameter, and the virtual call already exists. Putting the try/catch in the base and exposing a noexcept OnException keeps the rule that no exception crosses the procedure, while still letting each user choose how to report the failure. The default in Message now goes to the base's Message, which probably calls DefWindowProcW on the handle the base holds.

There are edge cases to keep. Messages that arrive before WM_NCCREATE, or after teardown, must still reach DefWindowProc rather than a half-built or dead object. The old code guarded this with the `!self || !self->window_` check and by clearing userdata before DestroyWindow, and the base has to do the same. Destroy() runs in the TRootObject destructor after ReleaseEventSupport, while the derived part is still alive, so a WM_DESTROY still dispatches to the derived override. The class count should be kept per WindowClass, so that two different classes in the module each unregister independently. Creation failure should still throw. The old code threw through ThrowLastError for CreateWindowEx, and I need to check that the base does the same.

Other code has to change too. The header loses WindowMessage, WindowProc, Handle and window_, and callers of Handle() now reach the base's version. I need to check whether anything overrode WindowMessage in a derived root object, because such code must be renamed to Message.

The test should use its own class and a window type that throws on one message and returns a value on another. It should check that SendMessage returns that value, that a throw ends in a return of 0 with the failure counted only on the object that threw, and that the class stays registered while any window lives and is gone after the last one.